The chat input line keeps its own editing logic: typing, insert versus overwrite, backspace and delete, home and end, and ctrl-word jumps. A new script console is coming that needs exactly the same line editing. Copying this code would let the two drift apart and duplicate its fiddly buffer-boundary handling. I want this editing behaviour to live in one reusable place. The chat line must behave exactly as it does today, including how a full line drops extra characters and how the getters report text, cursor and overwrite state.

Today nChatServer holds a fixed char array of InputSize (512) plus cursor_ and overwrite_. TypeChar does the insert with memmove or the overwrite in place. A full line drops its overflowing character, keeps the terminator and clamps the cursor to InputSize - 1. KeyDown works out strlen and handles backspace, delete, home, end, left and right itself. With ctrl held, left and right call WordLeft and WordRight, which skip runs of spaces and non-spaces. None of this depends on chat. The console being registered in the script package will need the same behaviour, so it belongs in a standalone editor type that both servers own.

I'll make the editor a member, input_, rather than a base class. The chat server's key-code enum, ctrlHeld_ tracking and Submit stay with the server, and KeyDown becomes a thin mapping from codes to editor calls. InputSize now comes from the editor's own size, so existing users of the constant stay consistent. GetInputText, GetCursor and IsOverwrite forward to the editor, which keeps their signatures the same for callers. Submit and any code that clears the line still touch the raw array and need updating to go through the editor. That includes the AppendQuoted call that quotes the typed text.

The editor has to keep the edge cases exactly. Overwriting at the terminator extends the line. Inserting into a full line loses the last character. The cursor never passes the terminator. Backspace at 0 and delete at the end do nothing. The chat tests should keep passing as they are, and the recording gfx they use moves into a shared test helper so console tests can use it too. New editor tests should pin the overflow and word-jump cases directly.